Renaming a speaker, or making any other edit, in a long transcript is slow. The recording's preview has already decoded the transcript, but every edit reads and decodes the file again on the worker. It then builds the new JSON text in fresh memory that keeps growing as it goes, and the large documents involved can end up being freed on the main thread. On a 10 MB transcript this delays both the save and the refreshed preview. Edits should reuse what is already in memory and stay correct when another writer has changed the file.

Today `editTranscript` hands its worker only the session ID, the JSON path and the transform. Under the "editing" session operation, the worker calls `host::readFileBeneath` and decodes the whole file, then transforms the document. It encodes the result with `makeEncoder(true).encode(*changed)` into a new string and writes it atomically. Last, it opens a `FolderReader` to record the file's identity alongside the written document. The decode repeats work the shown preview has already done. The encode grows its output by doubling, so a 10 MB transcript passes through several large reallocations on every edit.

I want the edit to start from the preview's decoded transcript. It must be the one for this session and this exact JSON path. `shownTranscript_` is moved into the task, so the model no longer holds it, and the saved document replaces it afterwards. Inside the worker, still under the "editing" guard, I check the held transcript against the file's current identity. `unchangedDecodedTranscript` has to become a shared helper for this, taking a session ID, a path and a `FolderReader` rather than a `Recording` and a store. If the identity matches, no other writer can replace the file before this edit writes it. If it does not match, or nothing was held, the edit falls back to decoding the file through the same reader.

Reusing the document does not have to mean copying it. `takeOrCopy` moves the document out when the task holds the only reference to both the `DecodedTranscript` and its document. A preview build that is still running may also hold it, and in that case the edit copies. The `use_count` read is not ordered, so I add an acquire fence. It pairs with the release when the last other holder drops its count, so that holder's reads are finished before the document is taken over. Moving out of the document requires it to be non-const, so the written document is now made as `std::make_shared<TranscriptDocument>`. The struct's member type probably needs the same change. The held pointer and the text holder are moved into locals at the top of the lambda, so they are let go on the worker however the edit ends.

For encoding, the model keeps a per-session `TranscriptEditText` containing a `JSONTextBuffer` and a mutex. An edit takes the mutex with `try_to_lock`. If another edit already has it, that edit encodes into its own buffer instead of waiting. Before encoding, the buffer is reserved to the file size plus a sixteenth plus 4096 bytes. This only happens when its capacity is below the file's size and the file is under 1 GiB, so later edits usually find the buffer already large enough. Selecting another recording must not pin that memory, so `releaseEditTextUnlessFor` drops the buffer when the session differs. It does so through `releaseOnWorker`, so the free stays off the main thread.

Other pieces have to change with this. `makeContentPreview` and the `buildContentPreview` dependency gain an out-parameter that returns the transcript the preview shows. A new reading helper pairs the decoded document with the identity the file had just before the read. The header forward-declares `TranscriptEditText` and declares the two new private helpers. The `JSONTextBuffer` encode overload also needs a look.

Tests should pin down several things. The edit uses the shown transcript when the file is unchanged, and decodes afresh when the file was replaced. A preview build still holding the document gets an untouched copy. Switching recordings releases the buffer. The 10 MB speaker-rename benchmark should also report the first pass separately, since that pass grows the buffer.